Adding rows one at a time inside a larger user action is slow. Each entry opens its own savepoint inside the caller's transaction, and that savepoint keeps an undo copy of every page it writes. Entries inside a caller's transaction should cost less. A failed entry must still never leave any of its rows behind.

Today addh runs the whole entry as one transaction. When a caller already holds a Transaction, this nests as a savepoint. The savepoint's undo copies of the pages the entry writes can cost more than the entry's own writes, and entries come one per row. I am making the entry's transaction a joined step (Transaction::JoinCaller). When nothing is open it is still its own transaction. Inside a caller's Transaction it opens no savepoint and becomes a step of that transaction. I keep nesting as the alternative, since the code already supports it, but it is exactly what costs too much here.

The price is on failure. A failed step that wrote rows cannot be undone on its own, so the enclosing savepoint can only roll back: its commit rolls back and fails. A step that wrote nothing spoils nothing. The header comment on addh has to say this, so callers know a failure takes their transaction down with it. The Database tests pin these cases down. Callers of addh inside a Transaction probably need a look to check they handle a failed commit.